In the file lists, pressing F3 on a text file does not show its contents. Users on a bench want to read plain notes stored beside the measurements, for example a NOTES.TXT under the DATA folder, without leaving the program. F3 should open a text viewer that shows the file one page at a time. Its footer should read "F2: File-info  PgDn: Next page  Home: First page  Enter: Exit". Tabs should expand to eight-column stops, and CR/LF line ends should display cleanly. PgDn should reach the last lines, and Enter should return to the list.

Today the program runs under the test harness. The harness logs screen text to text.log, and the existing run only checks its exit status and that the FILE LISTS help appears after F1. Nothing lets a user view a text file from the list. So the work is a viewer reached by F3 on a highlighted file, and a test that shows it behaves. The viewer itself lives in other code that still needs a look, for where the list handles keys and where F2's file-info already sits.

For the fixture, the Home struct already writes M1.DAT and M1.GEG into DATA. I'll add NOTES.TXT holding fifty lines of the form "bench note N<TAB>mains" ending in CR/LF. Fifty lines is more than one screen, so paging gets exercised. The tab puts real demands on expansion. "bench note 1" is 12 characters and should land at column 16, giving four spaces. "bench note 50" is 13 characters, so three spaces. The carriage return must not leak into the rendered text. The log lines end in a bare newline, and a stray CR would break the match.

In the test, I use F7 with a mask of C:\KV520\DATA\*.TXT so NOTES.TXT is the highlighted entry, then press F3 and take a screenshot. I check the footer text exactly, and that the first line renders with the tab expanded. After PgDn I check that "bench note 50   mains" appears. Then Enter exits, and a second F7 with C:\KV520\*.SET restores the settings list, so the existing Q-then-Esc path still lands on QUIT and the program stays alive with status 0.

Edge cases for the viewer are the last page being partial, and Home returning to the top. Enter should exit cleanly back to the same list. I'm not asserting Home here. The first-page check alone would pass even without paging, which is why the line-50 check matters.